The operator-manager guard counts any active operator who holds "Operadores" and "Ajustar Permissões de Acesso" as a manager, even one who cannot sign in. This operator could have no password, a code the sign-in cannot read, or a stored password nothing matches. Someone could then strip the last real manager and lock everyone out. Only operators who can actually sign in should count. While none exists, the master password should still let the manager in.

Right now exigeoutrogestor runs a query for active operators whose acesso row has both the Operadores and AjustarPermissoesDeAcesso fields set. It returns as soon as it finds a code other than the one being changed. A Beto with those two permissions therefore satisfies the check even when he has no password or a code the sign-in cannot read. Ana can then take Operadores from herself and nobody can manage operators anymore. I don't want to copy the sign-in rules into SQL. Instead I'll also fetch nome and senha, build an Operador, and filter with funcoescadastrooperadores::podeentrar. That way the rule stays in a single place. I'll put this in an internal gestores(db) helper and have the guard use it.

The master password should open only while no such manager exists, so I'm adding existegestor(), which opens both connections and calls the same helper. The sign-in window will probably need to call it, and the existing Frmsenha tests have to grant 4 and 35 to Ana. The tests should cover these cases: no password, a six-digit code, a stored password nothing matches, an old four-digit code that still signs in, and the normal case that gets accepted.